On a login with no Desktop folder, the CSV page offers a default recording file inside a Desktop that does not exist, so the first recording of a fresh login fails. The default name also picks up spaces and a time-zone word like "CST" or "UTC" from the long time format. The default should sit in a folder the login can write to, and the name should be clean.

Right now CsvPage::defaultFileName is static. It builds the path from QStandardPaths' DesktopLocation and a locale stamp: the short date with '/' turned to '.', and the long time with ':' turned to '.'. The long format brings in a space and a zone abbreviation. The wave view has its own copy of the same stamp logic in an anonymous-namespace stamp(), so both sites share the flaw. I want one shared stamp, fileNameStamp, and a desktopOr helper that falls back to a given folder, both in a common file_names header. The wave view then drops its copy. The fallback is the station's PROGRAM_DATA_FILE working folder, which means defaultFileName needs station() and can no longer be static. The header declaration changes to match.

The folder string might not end in '/', so I append one when it is missing. For the test, I point HOME and XDG_CONFIG_HOME at a temporary dir. With no Desktop there, the default should land in the working folder, and the name should have no space and match DATA(date-hh.mm.ss).csv. A recording should start and leave the file on disk. Once Desktop exists, the default should move there.